This file still prints its error lines straight to std::cerr. The rest of the library now sends diagnostics through one shared message output, which tags each line and can be redirected. This file should report its errors the same way so all library output is consistent and can be routed.

Right now write_error_line in this file builds the line plus a newline and writes it to std::cerr, then flushes. That is the only place the file writes to a stream, so <iostream> is only there for it. Other capture and processing files are moving their output helpers onto write_marked_message or write_message in messages/message_output.hpp. This file needs to follow, or its errors will skip whatever marking and routing that helper applies.

I keep the local write_error_line wrapper and change its body to call write_marked_message with message_stream::standard_error. That way none of its callers change. Some sibling files demote progress lines to write_message with message_severity::info. Every call here is an error, so the marked standard-error form fits and I don't need to pick a severity per call. I swap the <iostream> include for the message header and should check nothing else here still needs iostream. I'm relying on the helper to add the trailing newline and to flush, as the old code did. I still need to confirm that in its definition. A test should capture standard error through the message sink and check that an error from this file comes out there as one marked line.